The test suite has grown several separate loopback HTTP helpers: one for the print tests, another for the forwarder and devtools-lock end-to-end tests, and whatever backs the market window's fake site. Each records incoming requests and builds canned replies in its own way, with its own names and its own way of reading back what was received. We want a single shared test HTTP server and client that every suite uses, so that a fix to request recording lands once and the tests read alike. The market window tests should keep checking exactly what they check now.

The market window tests run against a fake site with two endpoints, `site->market` for the signed `/moban.asp` query and `site->templates` for template downloads. Today they read what each endpoint received through a `requests()` accessor: they index into it for the path, query, `user-agent` header and raw `target`, and check that it is empty when a download must not happen. The print tests use a separate `TinyServer` with a `response` helper from `http_fixture.h`, and the forwarder and devtools-lock tests pull in `forwarder_http_fixture.h`. That makes three ways of doing the same loopback job.

I am moving all of them onto one shared server in the test support code. In the print tests it replaces `TinyServer` and exposes the recorded requests as a plain `requests` member instead of an accessor. Its `url` takes the path to serve, so the print tests now ask for `/t.rmf` explicitly. The market site is probably built on that same server, or at least has to expose the same shape, so this file's only change is to read `requests` as a member everywhere it currently calls `requests()`. I could keep a `requests()` wrapper on the shared server so this file stays as it is. But then the tests would reach the same data in two ways, and the reason for merging the helpers is that there is only one. I would rather change the call sites.

The assertions have to mean exactly what they meant before. The template-address test compares the raw request `target` against the percent-encoded code-page bytes, `/t/%C4%A3%B0%E5%20b.rmf`. The shared server must therefore store the target as it arrived on the wire, not decoded or normalised. The user-agent check looks up `header("user-agent")` in lower case, so header lookup has to stay case-insensitive, or at least keep storing names in lower case. The `/moban.asp` test reads `path()` and `query()` separately, so the recorded request still needs both.

The "nothing was requested" checks need the most care. The overwrite-refused test waits 300 ms and the non-template-link test waits 500 ms, each through `test::waitUntil`, and only then asserts that `site->templates.requests` is empty. Those checks only hold if the shared server records a request as soon as it arrives, while the test's event loop spins, and not later or on another thread the test never looks at. I still need to check how the shared server records requests and whether reading the member from the test thread is sound.

Beyond this file, the market site fixture has to be built on, or aligned with, the shared server. The print tests swap `TinyServer` and `response` for the shared versions. The forwarder and devtools-lock tests include the new shared client and server headers, and the old fixture headers can then go. The existing assertions are the regression check: if they keep passing with their texts unchanged, the merge preserved path, query, header, raw target, request counts and the no-request cases.